The "Default" page of the main window's page stack is only a bare read-only plain-text box, so it cannot grow into a proper hex view with its own behaviour. It should become a dedicated page component that owns its display logic. The main window should hold and expose that page, not a raw text widget, so other code can reach the page itself.

Today TFrmMain::CreatePages builds FHexMemo as a QPlainTextEdit inside FNanBook, names it "Default", makes it read-only and adds it as the first page. The HexMemo() accessor hands out that raw editor. Any hex-specific behaviour would have to live in the main form or in callers poking at a generic text box. I want a page class, THexPage, built like TChartPanel and TResultTablePage, so the form only creates it and adds it to the stack. I could subclass the editor in place or keep configuring it inside the form, but matching the other pages keeps the page logic out of the main window. The read-only setting moves out of CreatePages, so THexPage probably has to apply it itself.

The header forward-declares THexPage in place of QPlainTextEdit, the member becomes FHexPage, and the accessor becomes HexPage(). The object name "Default" and the stack order stay the same, so anything that looks pages up by name or index still works. Every caller of HexMemo() needs a look and must move to the page's own interface. A test should check that the "Default" page is the first widget in NanBook, is a THexPage, and cannot be edited.